When a single replay picture is printed with a long heat ID, the "Heat = …" line runs past the page frame, or over the file box. A long ID without spaces does the same. The whole ID should be printed inside the frame and clear of the box. The field number and picture should then follow below it.

Print_Single_Body prints "Heat = " plus the heat ID with a single target.Print at `left`, at font size 16, starting from g_Print.Body_Top. It then prints the video field number on the next line and places the picture at Body_Top + 2 × line height. It assumes the ID fits on one line, so an ID near the length limit runs off the right edge of the frame or into the file box in the head. The result list prints the same ID. It can share one helper, declared in print_result_list.h. That helper breaks the text after a space, or inside a word that is wider than a whole line, keeps it inside the frame and away from Info_Box, and returns the number of lines it used.

I call that helper here instead of Print. The field number follows wherever the cursor ends up. The picture's top becomes Body_Top + (1 + heat_lines) × line, so a one-line ID gives the same 2 × line as before. The picture height is computed from the footer down to that y, so a taller heading makes the picture shrink instead of overlap. Draw_Head now stores the file box rectangle so the layout can avoid it. A test should print both the results sheet and the single-picture sheet with an ID at the length limit, once with spaces and once as one long word. It should check that every word in the PDF lies inside the frame, that none falls in the file box, and that the whole ID is present.